Every picture of a slideshow currently passes through an FFmpeg preparation step. That step writes a frame image of at most 1920 x 1080 for each picture, and the show pass reads those frame images. For JPEG photos from cameras and phones this costs a full decode and re-encode of each photo, and it loses quality twice. The JPEG is only reduced as far as the prepared size allows, not as far as the picture is actually shown. JPEGs should instead go to the show pass as they are. They should be decoded only as large as they appear on screen and turned by their EXIF orientation. Memory should stay bounded however many pictures the show has.

Today the image pass reads every picture's size with ReadPicture into a PictureSize. It builds one Job per frame that holds the picture path, the frame image path and the stored size. The Jobs run through FFmpeg a few per run. For a JPEG, RunArguments sniffs the head of the file and inserts -lowres with LowresFor(width, height). That reduction is chosen only so the decoded photo stays at least as large as the prepared 1920 x 1080 picture. Each JPEG is therefore decoded, scaled and re-encoded as a new JPEG, and the show pass then decodes that result a second time. The photo is re-compressed once, and the reduction it gets ignores how small the picture really is on the frame.

The show pass already knows each picture's size on the frame and the frame geometry, so it is the better place to pick the -lowres level. To do that it needs more than one size per picture. It needs the stored size, the size as shown after EXIF orientation, whether the file is a JPEG, and whether it is turned on its side. ReadPicture is changing to fill a PictureInfo with exactly those fields, and LowresFor is changing to take the needed width and height. In this file I switch the background and the per-picture vector to PictureInfo. The -lowres logic moves out of RunArguments, and the stored size leaves Job, which keeps only the picture and the frame.

For a JPEG, the frame image becomes a symlink to the picture's absolute path, not an FFmpeg job. I considered a hard link or a copy. A copy costs I/O for nothing. A hard link fails across filesystems and would tie the frame image's lifetime to the picture's inode. A symlink is cheap and the show pass simply follows it. I unlink any old frame image first, because symlink will not overwrite. If std::filesystem::absolute reports an error or symlink fails, I remove every frame image written so far and fail with kRunError. That means the removeAll lambda has to be defined before the job loop, not after it.

Frame 0 and frame 1 both show the first picture, and frame 0 is still filled in after the runs, now from frame 1. Once frame 1 may be a symlink, copy_file would copy the whole photo, which is wrong for the same reason as above. So if frame 1 is a symlink, I recreate the link for frame 0 from read_symlink. Otherwise I copy as before. Frame 0 is unlinked first in both cases, so overwrite_existing is no longer needed, and the existing error path with removeAll still covers both branches. Non-JPEG pictures such as PNGs, and anything that is probed, keep the prepared route, so transparency handling and the 1920 x 1080 limit still apply to them.

Elsewhere, the show pass inserts -lowres before each JPEG input. The level is computed from FitOnFrame of the shown size, swapped back to the stored orientation when the picture is turned, and the graph sizes use the shown size. ReadPicture reads the EXIF orientation, where a value of 5 or more means the picture is turned. The header comment here must now say that JPEGs become links and that only other pictures are prepared. The comment on kPreparedWidth and kPreparedHeight should say the same.

The tests should pin down LowresFor against needed sizes. They should cover exact halving boundaries such as 4000 x 3000 needing 2000 x 1500 giving level 1, while 2001 wide gives 0. They should cover portrait photos, the cap at three halvings, and zero sizes. JpegOrientation should be tested on both big- and little-endian EXIF headers. It would also be worth checking in the image pass that a JPEG's frame image, frame 0 included, is a symlink and a PNG's is a real file.